The local file panes decide which files to list from their own hard-coded extension tables: MID and RMI for the MIDI pane, MP3, OGG, WMA and WAV for the audio pane. The audio formats are already described in the format catalogue, and the server and encoder are starting to take format facts from there too. This file should stop keeping a private copy. The audio pane should show exactly the formats the catalogue knows, and the MIDI pane should use the project's shared MIDI extension list, so adding or changing a format cannot leave the panes out of step.

Today isListedFileName takes everything from the extension dot onward, upper-cases it with a local upperCased helper built on std::toupper, and searches two static arrays whose entries include the leading dot. So it compares ".MP3" and ".MID". The catalogue holds bare upper-case codes such as "MP3", and the catalogue tests state that formatEntryOfCode matches only the exact upper-case code. So I take the substring after the dot, dot + 1, and upper-case it before the lookup. The audio branch then returns whether formatEntryOfCode finds an entry. The MIDI branch asks isMidiFileExtension. I still need to check that it expects the same bare, upper-case form.

The local upper-casing helper calls std::toupper, which depends on the locale, and other files already use the shared asciiUpperCase and asciiLowerCase. I switch to a shared asciiUpperCase, which is probably ASCII-only. I use it in splitListedName too, which keeps its three-character cut after the dot. Once nothing else uses them, the algorithm, array and cctype includes can go.

There are edge cases. A name ending in a bare dot now gives an empty code, which the catalogue rejects. A lower-case "song.mp3" must still be listed, which only works because the case is normalised first. A test should pin down that mixed-case extensions are accepted for both panes. It should also check that files with no dot, a trailing dot, or an unknown extension are rejected, and that the audio pane accepts exactly the catalogue's codes.